When a grid is exported to an .xlsx workbook with its header rows included, the totals row is written as text, not as numbers. Numbers in merged blocks are also stored as text. A spreadsheet's formulas then ignore those cells. Every cell that shows a number should be stored as a number, whichever row holds it. Names and paths should stay text.

Today EcrireClasseur asks ValeurNombre for a value only when the cell is not part of the header rows. So a totals row among the headers, such as the "48" matches played, always goes through worksheet_write_string. A merged block is handled even earlier, by worksheet_merge_range with the displayed text. The number check is never reached for it. I'll compute the optional value once, before the branching, for any non-empty text. I'll drop the header exclusion. ValeurNombre already decides from the text and the column format, so captions and team names should stay text. That still needs a look for header captions that happen to parse as numbers.

For merged blocks, worksheet_merge_range only takes a string. I'll merge with an empty string when there is a number and then write that number into the top-left cell in the block's format. If the merge fails, the number write is skipped. Empty cells keep being skipped.

A test should export the records with the header rows and read the stored sheet cells back. It should check that the totals row and the team rows are stored as numbers with the grid's values, and that the team-name and path columns are not.